The shared end-to-end setup starts the directory server and the mail server for every test program at startup, before any test runs and outside any test. A run filtered to tests that never touch these servers still pays for starting both. A failure while starting them is also reported outside any test. Each server should start only when a test first asks for it, and from that test's own thread. Its contents and every caller stay as they are. Then a failure belongs to a test, and runs that need no server start none.

Today the header keeps two unique_ptr globals, g_slapd and g_dovecot, and registers a DirectoryAndMail environment through AddGlobalTestEnvironment. Its SetUp builds the LDIF: mmueller, the entry without uid, anna13 and berta13, the 320-character uid, lang38, lang, and the fifty user50NN entries. It also builds the Dovecot user map, then constructs both servers. TearDown resets them, Dovecot first. The accessors slapd() and dovecot() just dereference the pointers. Every test binary that includes the header therefore starts both servers before its first test, under any filter that selects at least one test. Any startup failure surfaces in the environment rather than in a test. The work also happens on the thread gtest uses for environments, which is the same thread the tests run on.

I want each server to come into being at its first use. The simplest form is a function-local static inside each accessor, built from an immediately invoked lambda that returns the options: SlapdOptions{ldif} for the directory and the DovecotOptions value for the mail server. C++ guarantees that such a static is initialised once and thread-safely, so a test that touches both from any thread gets one instance of each. I keep the two servers independent, so a test that only needs the directory never starts Dovecot. Splitting the old SetUp this way is natural because the LDIF and the mail map never shared state. The loop that built both in one pass becomes two separate loops over the same fifty subscribers. The comment describing the directory and mail contents moves to the accessor and says when the servers start. The memory include goes away with the unique_ptrs.

What I lose is the explicit teardown order. The statics are destroyed at program exit in reverse order of construction, so the order now depends on which accessor ran first. I think that is fine, because neither server refers to the other. It is still worth a look whether either destructor relies on anything that may already be gone by then. A test that calls dovecot() before slapd() is still correct, since nothing in the mail options refers to the directory. The callers' interface, slapd() and dovecot() returning references, stays the same, so the test files need no edits for this.

A test should pin down that the directory and mailbox contents are unchanged. The existing cases that look up mmueller, anna13, lang38, lang and the user50NN range, and log in with kPassword, kPassword38 and Pw50NN, already cover that. It is also worth checking that a binary filtered to tests that never call either accessor runs without starting either server.